Undo is supposed to be nearly free, but every move pays noticeably for it. Before each sentence the game snapshots every room, noun and creature field by field through the checked accessors. The history then adds a snapshot at one end and, once it is a hundred moves deep, drops one from the other, so memory is allocated and released on every move. The benchmark's memory figure is only depth times snapshot size, not what the history really holds. I want the per-move cost down, undo and redo to behave exactly as now, and an honest memory figure.

Right now `MoveSnapshot::Capture` walks each table from its first index to `LastRoom()`, `LastNoun()` and `LastCreature()`. It fetches every entry through `w.Room(r)`, `w.Noun(n)` and `w.Creature(c)`, and the `CopyRoomState`, `CopyNounState` and `CopyCreatureState` templates copy the changeable fields one by one. `Apply` does the same in reverse, and both then copy the globals: current room, score, the sentence state and the line state. The history uses `emplace_back`, `pop_front` and `pop_back`, so a full history creates one snapshot and destroys another on every move. The cost is spread between the checked lookups, the field-by-field copies, and the churn of snapshot storage.

The templates are tidy because one field list serves both directions. But that list is separate from the records, and a new field that play changes could easily be left out of it. I'd rather let the records say it themselves. I'll split each of `RoomRecord`, `NounRecord` and `CreatureRecord` into a base holding only what play changes (`RoomState`, `NounState`, `CreatureState`) and the loaded-once remainder. The snapshot then keeps arrays of those bases and copies them whole, straight from `w.rooms`, `w.nouns` and `w.creatures`. Restoring is a sliced assignment through `static_cast<RoomState&>` and the others, so names, descriptions and synonyms are never touched. Copying whole records instead would drag the text fields along and defeat the purpose. Recording deltas per action would reach into every verb. The bases must carry exactly today's fields. Rooms have exits, thing count, visited, ends/wins/kills. Nouns have position, positioned-at, has-positioned, location, shots, thing count, open, on, locked, can-shoot. Creatures have location, thing count, times attacked, anger turns, follows. I'll check each against the removed templates.

I'll move the globals into their own `GlobalState` with its own `Capture` and `Apply`, so `MoveSnapshot` reads as tables plus globals. Bounds need care. Rooms are indexed by room number, so that loop runs from `kFirstRoom` up to `LastRoom() + 1`. Nouns and creatures are stored offset by `kFirstNoun` and `kFirstCreature`, so those loops start at zero and stop at the count. I'll keep those three ends in one small helper so capture and apply can't disagree.

For the storage, the undo and redo stacks become a fixed set of reused slots that wrap round, with `PushBack`, `Back`, `PopBack` and `PopFront`. A full history then overwrites its oldest slot instead of freeing it. The callers in `BeforeSentence`, `MovePlayed`, `NotAMove`, `Undo` and `Redo` keep their logic and only switch names. `MovePlayed` still drops the oldest only when size exceeds `kDepth`, so the slot count in the header needs a look to be sure it covers that moment.

I'll add a method on the history that reports the real footprint: the object itself, both slot vectors by capacity, and the start snapshot if one is held. The benchmark counter should use it. The benchmark's moves should also change a noun, a room and a creature, not just the turn count, so it measures a realistic move.

Tests should pin behaviour across a wrapped history. After 130 moves and an undo back to turn 30, redoing everything should return `kDepth` and reach turn 130. Undoing 40 should land on 90, and undoing the rest should give `kDepth` minus 40 and end at 30 again. A new move must still clear the redo list.